The communication sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short switch cases sit on one line with their return in some places and not in others, and trailing comments on constant and member declarations are padded into columns that drift whenever a name changes. This makes diffs noisy and side-by-side review awkward. I want the whole project, including the trace and message-description code, the headers, the simulator and the benchmark, brought to one consistent layout. Behaviour, trace text and every string must stay byte-for-byte the same.

Right now the trace helpers in TQVProtocolForm pack everything onto as few lines as possible. In AddDebugHexDump and DescribeMessage the snprintf calls and the trace_.Add expression run long. In TypeDescription the door-state ternary sits on one overlong line, and the raw numeric cases 189 to 197 and the inner switch on flags for MessageType::WirelessReport are written as single-line "case N: return ...;" forms. Other cases in the same function, such as ReaderStatusReport and PassThroughText, use the normal multi-line layout. Elsewhere, EngineTextId constants, the ReceivedMessage fields, LengthVerdict's enum and the channel constants carry hand-aligned trailing comments.

The cause is plain drift. Code was written to different habits and nothing enforces a single style. The sensible fix is to run one formatter over every source with a single configuration. That configuration probably sets a fixed column limit, keeps no short case labels on one line, leaves trailing comments unaligned, and places constructor initializers on their own lines. I prefer that to hand-tidying this file. Manual alignment of trailing comments is exactly what keeps breaking: one longer name, say MessageTypeNameBase, already sits outside the aligned column. A single space before each comment never needs touching again. Splitting every case onto two lines also makes TypeDescription uniform, instead of mixing styles inside one switch.

The main hazard is accidental semantic change in a change that is supposed to be purely cosmetic. String literals have to come through untouched. Several descriptions end in a deliberate trailing space, such as "190, Set Panel config " and "195, Request Panel config ", and a wrap must not trim or split them. The snprintf format strings and argument order must stay identical. In DescribeMessage, the clamp with std::min on `used` against sizeof line minus 1 only moves across lines. The ternary keeps its bounds of 7 and 21 and its fallback to DoorStateUnknown. The default of the inner flags switch still returns an empty string.

Because the formatter runs project-wide, the same layout lands in the other sources too. ExtractFrame's preamble check and its MessageLengthRule call wrap. The MessageLengthRule declaration, EnqueueTx, RandWaitTimerTimer, waitMultiStr, SetupTALVEXComOpen and SetChannelEndpoint get rewrapped. NetMessage's constructor gets its initializer on its own line. The benchmark's responder vector is split. I have to go over each of those for the same literal and ordering concerns. None of them should change a token.

For verification, the existing tests and the benchmark should build and pass without edits, since no logic moves. A focused test is still worth having. It should pin TypeDescription's output for types 189 through 197, and for 194 with flags 0, 1, 2 and another value. It should check those strings exactly, trailing spaces included, so that later reformatting cannot quietly alter them. It is probably also worth running the formatter in check mode as part of the build, so the layout doesn't drift again.